The arbitrary-bytes test for SampToMapConverter, run in both SAMP forms, checks how many race-map blocks come out, that they are numbered in order and shaped right, and when the run ends with ERangeError. It never checks what each block actually says. A converter that put the wrong field in a block, or failed to trim blanks, tabs, CR and LF, would still pass. The test should work out the whole expected output text from the input bytes on its own terms and require the converter's output to match it exactly. That includes stopping after the first angle that overflows.

Today RunOnce finds the objects by their markers through FindMarkers and classifies the outcome. It compares the block count with the object count: under Outcome::Overflow there must be fewer blocks than objects, and otherwise exactly as many. It also checks the block shape, such as the three "%f" values. Nothing links a block's position, rotation or model texts back to the bytes after its marker. A field mix-up, a missed trim or a wrong angle order would slip through. The header comment promises that the texts "come from the bytes after its marker", but nothing enforces it.

I want a second, independent reading of each object's seven fields that the test can trust. I will add a ReadBlock helper that walks the text one byte at a time from a 1-based start position. Each field ends at ',' or at the form's closing character. Once the closing character or the end of the text is reached, the remaining fields stay empty. An empty field after the first works the same way, which matches the step loop where `e` stays ',' or the closing character. I could reuse the converter's own parsing, but then the test would only compare the converter with itself. So I keep the reading loop separate and share only the small helpers whose meaning is fixed elsewhere: LeadTrimmedAppend for the first field, TrimWhiteSpace, ScaleAngle with RadiansPerDegree, AppendFixed6 and race::ObjectBlock. The comment over ReadBlock and the file header need updating to say the texts are the seven trimmed fields. The file also needs new includes for <array>, blanks.h, decimal.h, lead_trim.h and line_format.h.

The block is built this way. Field 0 is the model. Fields 1 to 3, joined by single blanks, are the position. The rotation takes fields 6, 5 and 4 in that order, each scaled and written with six decimals, with blanks between them. If ScaleAngle throws EOverflow, the block is marked as overflowing. Where the fields start depends on the form: CreateObject starts 12 bytes past the marker and closes with ')', while xObjects starts one past the marker and closes with '}'. Those offsets and closers have to agree with what FindMarkers records, and I will check that against it.

The expected text starts with race::kHeaderLines, each followed by race::kLineBreak. It then takes blocks named "object(k)" in order, and stops at the first block whose angle overflows. That matches the existing rule that an overflow run yields fewer blocks than objects. kMapEnd is appended only for Outcome::Normal. Probably the ERangeError run then also ends without the closing, which the existing count check already assumes. If the output differs, the test fails with "the blocks do not hold their objects' trimmed fields".

The edge cases need care around the bounds. The loop steps forward to a new byte only while p < length. When it moves to the next field, it reads text[p-1] without advancing, so that an empty field is caught at once. Both reads have to stay inside the text for every start position a marker can give. That includes a marker near the end of the input, whose fields may all come out empty. Leading blanks in the model go through LeadTrimmedAppend, so a long run of blanks cannot make the field grow. The rest are trimmed afterwards.

The test should pin down several things. Each block holds exactly its own object's trimmed fields, in the right roles and with the rotation order reversed. Numbering follows the object order. Output stops before the first overflowing object. The map end appears only on a normal finish. All of this holds for both SAMP forms and for any bytes at all, including fields with tabs, CR and LF around them.